When the results file named by OUT cannot be created, the run only notices at the writing step. That happens when the name is a folder, lies in a folder that does not exist or in one that is really a file, or is empty. By then the whole computation has run, and the console has printed every line up to "SPECIAL MESSAGE Ecriture resultat". A results name that can never be created should instead be refused right after the parameters are checked. The run should report it once on standard error, naming the file, print nothing on standard output and exit non-zero. That saves the user a long wasted run.

Today the test treats a results name that cannot be created as Unchecked. The run still ends with one error line naming the file and a non-zero status. Standard output still ends with the writing-step line, because the failure only appears when the program opens the file to write. ScatteringMain checks the parameters and that OUT spares the input files, then goes on to the computation. Nothing asks whether OUT can be created at all. I add a CheckResultsNameCreatable(params.OUT) call after CheckParamLimits. It goes there so that a bad parameter is still reported first, and so that nothing has reached the console before the refusal.

I prefer an early check over tightening the existing write path. The write path only fails after all the output has already been printed. The early check has to refuse an empty name, an existing directory, a missing parent, and a parent that is a regular file. Probably it should do this without creating or truncating anything. The legend cases, where a faulty legend file is found before the results file is touched, must keep the results Kept. Fifos and devices must still be accepted, since ResultsGoDirectlyToAFifoOrADevice expects a clean run.

In the test, the three former Unchecked cases become RefusedAtOnce, and I add a case where the parent "file" is a plain file, giving "file/res.dat". A RefusedAtOnce case still runs the common checks: non-zero status, one newline on standard error, and the error naming the file. It then requires standard output to be exactly empty and skips the last-line comparison and the results-file checks. The comment above the test also needs to say that an uncreatable name is refused before anything is computed. Unchecked probably becomes unused, and I should check whether it can go.